A loaded chromatogram can now stay held for the whole control run instead of being reopened for each step. When a write of the result fails, or an error report is built on top of a result that was never stored, the held image keeps the edited header and the new report block. Later steps then see data the file does not hold. The held image needs a way to return to exactly what the file holds, as a fresh load would find it. The parallel search also needs to know how many header bytes a read of the file would have returned.

Today `ChromImage` keeps `loadedHeader_` as loaded, with the defaults applied, and a working `header_` that the calculation edits. Nothing records what the file holds after a successful `saveResult`. Once the image outlives a single write, a failed write leaves `header_` and `rtf_` with `rtfReplaced_` set, and nothing can go back to the file's state. `loadedHeader_` is the wrong target after a write-back, because by then the file holds the written header. So I keep a third copy, `storedHeader_`. `load` sets it, and `saveResult` sets it as soon as the new file bears the name. A discard then resets `header_` to it, frees `rtf_` and clears `rtfReplaced_`. It does nothing when nothing is loaded.

For the same reason I move the `layout_.rtfBytes` update into the branch where `replaced` is open. That is the moment the on-disk layout really changes, whether or not the function then reports success. Today the update happens only on the success path, after the failure check. If the replacement can happen while `ok` still comes out false (probably rare), the layout would lag behind the file.

The parallel search wants to check the held header instead of reading the file again. The header check depends on how many bytes the read returned, so I also record the file's length at load in `lengthAtLoad_`. `release` must clear both new members. Tests should pin three things: after a failed write the image is still loaded, a discard brings back the file's header with no report block, and after a successful write a discard keeps the written header.